The C++ sources do not share one layout. Class bodies such as the gallery dialog declaration indent members by four spaces and put `public:`, `protected:` and `private:` at column zero, which does not match the two-space, Google-like layout wanted across the project. Mixed styles make reviews noisy and let every edit pull a file further off. We want the whole codebase, headers and sources alike, in one consistent layout that a formatter can reproduce. Behaviour must not change: the same declarations, comments and build output, only whitespace and line wrapping.

Right now `CGalleryDialog` is declared with four-space member indentation and its access specifiers sit flush against the left margin. The nested `Tile` struct goes to eight spaces. Other classes in the tree, such as `CVeneerWindow`, `CLauncherLayer`, `CSkinComboBox` and the `OpenTextHandOff` enum, use the same four-space layout. A few lines also run long, for example the `kStyle` constant and the `SetBackImage` call in the veneer window. Nothing here is wrong at runtime. The problem is consistency: the project is moving to a two-space style with access specifiers indented by one space, and these files do not follow it.

I want to reformat mechanically, not by hand, and across all affected files at once. A piecemeal approach would mean every later behavioural edit also carries unrelated whitespace churn, which is exactly the review noise we want to stop. Doing one whitespace-only pass keeps the history readable. After it, any real change shows up on its own. I'd rather run the formatter over the whole set than adjust only the files I happen to touch, because partial coverage would leave the tree inconsistent again.

For this header the result is simple. Members move to two spaces, `public:`, `protected:` and `private:` move to one space, and the `Tile` struct's fields go to four. The declarations themselves stay the same: the constructor taking `screenshotPath`, `TakeWindowShot`, the overrides, the `OnBuildTiles` handler, `DECLARE_MESSAGE_MAP()`, the tile builders, `MakeTabs` with its array-reference parameter, and the member fields with their default initialisers. The comments keep their wording and placement. That includes the trailing ones after `m_pressedArrowTabs` and `m_bitmaps`, which keep two spaces before the `//`. The `DrawLabel` declaration is the longest line here, and it still fits on one line after losing two columns of indent, so it does not wrap.

The edge cases sit in the other files. Where a line exceeds the column limit, the formatter wraps it. The veneer window's `kStyle` initialiser moves to a continuation line, and the `SetBackImage` arguments align under the opening parenthesis. In the veneer window the formatter also reorders how the hunk reads, because the reindented `OnCreate` body now sits where the old closing brace was. I need to check that the function bodies come out token-for-token identical and that no brace or `m_result` declaration ends up in a different scope. Macros like `DECLARE_MESSAGE_MAP()` and string literals with non-ASCII text, such as the Chinese labels, must pass through untouched. The source encoding needs a look so the formatter does not mangle those literals.

Beyond the headers and sources, the formatter settings should probably be recorded in the repository, so anyone can rerun the pass and get the same output. I also want to confirm that no generated or third-party code gets swept in. Any CI lint step may need its expectations updated too.

The check is that the build produces the same result as before: every translation unit compiles with no new warnings. The gallery's screenshot mode should still save its image and close with `DoModal` answering 0, and the output should match what it produced before. Running the formatter a second time over the result should change nothing, which pins the layout down as reproducible.